The subtitle fuzz input runs every reader over its text, but it names the four formats (SubRip, WebVTT, SubStation, MicroDVD) in its own hard-coded list. A format added to the importer is missed silently unless someone remembers to edit the harness. The harness should exercise exactly the formats the importer knows. It should also catch any text that two formats' detection both claim, because then the order of the checks would decide the format without anyone meaning it to.

Today RunSubtitles imports the bytes, then repairs them to UTF-8 and loops over an initializer list of TSubtitleFormat values, calling ReadSubtitles(format, text, cues) for each and checking the cues against the lines. The subtitle code is moving to a table of format rows in script/SubtitleFormats.h. DetectSubtitleFormat now returns a row pointer, and ImportSubtitles calls format->Read. So the harness should iterate SubtitleFormats() and call each row's Read. Then the list it tests is the same one the importer uses, not a copy that can drift. The includes need to change from SubtitleReaders.h to SubtitleFormats.h.

Iterating the table also lets me test an invariant the table relies on. Detection walks the rows in order, and that is only sound if no opening satisfies two probes. So before reading, I compute ReadOpening(text) once and count which rows' Probe accepts it. If a second row accepts, I return "claimed by X and Y" built from the rows' Name fields, and the fuzzer reports it like the other failures. Zero or one claim is fine, because text nobody recognises still goes through every reader. The probes run on the repaired UTF-8 text, the same text the readers get. That can differ from the raw bytes DetectSubtitleFormat sees, but the disjointness should hold either way. The existing cue and line checks after each Read stay as they are.